Interrupting a conversion with SIGINT, SIGTERM or SIGHUP removes the temporary destination, but the other signals that end a process by default, such as SIGQUIT, SIGUSR1 or SIGXCPU from a CPU limit, still leave a stray temporary file beside the destination. The program also replaces any handler already installed, which breaks hosts that run conversions as a library, such as a fuzzer's timeout alarm. Separately, writing the destination costs one system call per small piece, and a full disk or quota shows up only partway through the writes. It should show up at once.

Today arm_interrupt_cleanup installs remove_temporary_and_die for SIGINT, SIGTERM and SIGHUP only. It skips a signal only when its handler is SIG_IGN. So SIGQUIT, the user signals, the timers and SIGXCPU still kill the process without running the cleanup. Any handler a host program installed, including an SA_SIGINFO one, is silently overwritten. I want one table of the catchable signals whose default action ends the process: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM and SIGXCPU. I leave out SIGPIPE and SIGXFSZ, which as far as I know are ignored from start-up, so a write past a size limit fails with an error and does not kill the process.

The rule for taking a signal over is narrower than "not ignored". I take it only when its disposition is SIG_DFL, or when it is already our own handler, since arming can happen more than once for the up-to-four armed paths. The SA_SIGINFO check has to come first, because sa_handler and sa_sigaction probably share storage, so comparing sa_handler is meaningless for a three-argument handler. If sigaction cannot even be queried, I leave that signal alone. I also give the fixed path buffer an explicit zero initialiser, so it is constant-initialised and no start-up code touches memory the handler reads.

For the writes I add write_gather_at on top of pwritev. Per the header, Windows has no gathering WriteFile, so it loops over write_at and reports kWritesGathered as false so callers copy small pieces into one buffer there instead. On POSIX, pwritev refuses more than IOV_MAX vectors, so I batch at the smaller of IOV_MAX and 1024. That keeps the iovec array on the stack bounded.

The tricky part is a short write. I track `next`, the first range not fully written, and `skip`, the bytes of it already written. After each call I walk past the ranges the returned count covers whole and add the remainder to skip. Zero-length ranges fall through that walk naturally. EINTR retries. A return of zero while bytes were offered is treated as ENOSPC, matching write_at. With nothing but empty ranges, a zero return simply finishes.

preallocate sets aside room before the writes. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate. Where the file system cannot reserve space, posix_fallocate falls back to writing zeros over the whole length, which costs exactly what I am trying to save. KEEP_SIZE leaves the length alone, so a failed conversion still looks like a short file. ENOSPC and EDQUOT throw a FileError right away. Other errors such as EOPNOTSUPP or ENOSYS return false, and the writes find room as they go. Other systems return false. set_length wraps ftruncate, with an EINTR retry, to release room reserved behind the real end. The header also needs updating: the description of create_temporary_beside should list the wider signal set, and the file's opening comment should admit it now uses pwritev and, on Linux, fallocate.

Tests should cover several things. The interrupt test should cover the new signals, at least SIGQUIT, SIGUSR1 and SIGXCPU. The full-file-system test should run with SIGXFSZ at its default in the child and confirm the program does not die of it. Ideally a test also shows that a preinstalled handler survives arming. It would be worth a gather test that forces short writes across many ranges, and one with more ranges than a single batch.